The WebSocket receiver lets malformed content through. A close frame is rejected only when its body is a single byte. Any two-byte status code is passed on as a normal close, including codes a peer is never allowed to send, and the close reason is never checked. Text messages are handed to handlers without being checked for valid UTF-8.

RFC 6455 requires the endpoint to fail the connection in these cases. A forbidden close code should get close 1002. Non-UTF-8 text or a non-UTF-8 close reason should get close 1007.

Binary messages must still pass untouched. So must a character split across two fragments.

Today `next` handles control frames in one place. The only close-frame check is a body of exactly one byte, which is reported as `protocolError`. Every other close becomes `EventKind::close` with its payload passed through. Text frames, whether single-frame or reassembled from fragments into `message_`, always become `EventKind::message`. Nothing looks at the close code, the close reason, or whether the text is UTF-8.

The protocol needs two separate answers, so the receiver needs a new outcome. I'm adding `invalidText` next to `protocolError`, documented as an answer with close 1007 that leaves the receiver spent. The close body rule becomes one small helper. An empty body is a close. A body shorter than two bytes, or whose first two bytes read big-endian are not a code a peer may send, is a protocol error. Otherwise the reason after the code must be UTF-8. The one-byte case stays a protocol error through the length check. I'm using `core::readU16BE` and `WebSocketFormat::isReceivableCloseCode` so the list of allowed codes stays in the format code and is not duplicated here.

For text I validate the whole message and never individual frames. That means checking once at `fin`, on the single frame or on the joined `message_`. Checking each fragment would wrongly reject a character split across fragments. It would also be the wrong place to catch fragments that only form a surrogate once joined. Checking at the end costs one extra pass but keeps the rule simple. A streaming validator would catch errors earlier, but it isn't needed here. Binary messages skip the check.

The connection layer probably has to map `invalidText` to a 1007 close; that still needs a look. The tests should cover these cases:
- A close with no body is still accepted.
- A close reason that is not UTF-8 gives `invalidText`.
- Text cut off inside a character gives `invalidText`.
- Fragments that join into a surrogate give `invalidText`.
- A character split across fragments is accepted.
- Binary payloads that are not valid UTF-8 are accepted.
- The existing protocol-error cases, including the one-byte close body, still give `protocolError`.